The C++ sources are not laid out consistently. Some statements are wrapped early at a narrow width, while others run well past it. Qt includes are not in sorted order in at least one place. Every edit therefore risks unrelated reflow noise. The whole tree should match the project's formatter configuration with its wider line limit, so that a format check reports nothing and diffs show only real changes. Behaviour must stay exactly the same.

In this file, RowLayout::prepare has its signature broken across three lines. The std::max computation for j nests the lower_bound call deep inside a hand-wrapped expression. Both are narrower than the limit the rest of the tree is meant to follow. Elsewhere the opposite happens: the kAlphabetTable loop and the check inside the static_assert lambda over kOffsetOfClass sit on single over-long lines. So the style is inconsistent in both directions, and it matches no single formatter setting. I am not restyling anything by hand. I am running the formatter over every file with the wider configured limit and accepting its output, even where it looks odd. An example is rowOf, where the trailing minus one ends up alone on its own line. That keeps future runs idempotent.

Everything here is whitespace and line breaks, apart from one reordering of includes, where QPainter and QPointer swap places to be alphabetical. I expect no dependency on include order between those Qt headers, but the build should confirm it. The header declarations of prepare and replace may reflow differently from their definitions. The key-sequence array expands to one entry per line because of the trailing comma. As a check, the project should build without warnings, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.